On some globe textures the eclipse path lines and the map marks are hard to read. The centre line and the umbral and outer limit lines have no outline, so they blend into light or busy ground. The points of interest are red, the same red as the shadow's own marks. Capitals are round dots that look like graticule crossings, and their white titles have no backing, so they vanish on pale terrain. I want every line and mark to stand out on any texture, in both the front and back views, with each kind clearly distinct.

Right now `CapitalsPresenter` draws capitals as `ppCircle` points: a black brush and white pen, white titles, and no background or halo on the font. `PoIPresenter` uses `clRed` for both the dot brush and the halo title, and sets no background colour for the halo. In `RebuildCentreLine` the `TGRoadPresenter` gets `EdgeColor` equal to its own pen colour and `EdgePixels = 0`, so the road has no visible edge. `RebuildPathLimits` adds two plain `TGPolylinePresenter`s. The umbral one is solid, yellow or `kNightUmbralLimit` in the back view, `kUmbralLimitPixels` wide. The outer one is dashed, one pixel wide, in `kOuterLimit`. Nothing separates any of these lines from the texture under them.

The fixes for the marks are small. Capitals become `ppSquare` so they no longer read as graticule crossings. Their titles get `gfsHalo` with a black background colour, and the size constant goes from 4 to 5 pixels. The point-of-interest colour moves out of red into a new magenta constant, shared with the legend swatch so the legend matches the map. The halo title also gets an explicit black background. The header comments describing "red dots" and "black dots" change to match. The capitals legend swatch still paints a dot through `PaintDot`, so it probably needs a look to see whether it should show a square.

For the lines I want a thin edge: dark under the light lines of the front view, light under the dark night colours of the back view. I'll add shared constants for the two edge colours and a one-pixel edge width. The centre line is already a road presenter, so it only needs a real `EdgeColor` and `EdgePixels`.

The limits are harder. I could reuse `TGRoadPresenter` for them too, but then each curve would probably draw its own edge and line together. Where the umbral and outer limits cross, a later curve's edge would be painted over an earlier curve's line, and the crossing would lose its colour. So I'll write a small `EdgedLinePresenter` derived from `TGPolylinePresenter` that works in two passes. `BeginLayer` records `layer.Pass()`. On pass 0, `RenderObject` selects a pen in the edge colour, `PolyPen.Width() + 2 * kEdgePixels` wide, and renders the poly's chains, so every edge in the layer goes down first. `EndLayer` returns true only after pass 0, which I take to ask the layer for a second pass. On that second pass the base class draws the lines over all the edges. The outer limit keeps its dash style and always gets the dark edge. The umbral edge follows the back view.

A few edge cases. On the edge pass I skip objects that are not polys, because the cast to `TGMapPoly` is only valid for polys. I also skip anything with `kStateSelected`, since selected drawing belongs to the base presenter. If `globe_` is null the edge pass does nothing. The second pass always goes to the base `RenderObject`, so selection and ordinary drawing behave as before. I should still check that the layer code really calls `BeginLayer`/`EndLayer` again when `EndLayer` returns true, and that `Pass()` counts from zero.

A test should check several things. The capitals presenter should report `ppSquare` and a halo title with a black background. The point-of-interest presenter should use the new magenta for both dot and title. For the edged presenter, pass 0 should select a pen two edge-widths wider than the line, in the edge colour, and should ignore selected and non-poly objects. Pass 1 should draw through the base class. `EndLayer` should return true after pass 0 and false after pass 1. The centre-line road should carry the dark edge in the front view and the light one in the back view.